The tarvel command can report success when its output is lost: a full disk, a closed pipe or a file-size limit. It should fail with one clear line instead. Several other rough edges need the same care. A bad session-file destination is only found after all the work is done. Oversized or octal-looking numbers are quietly misread. Context overflows give no figures. `--threads 0` is refused, though 0 should mean every hardware thread. There is no `--version`. Unknown commands do not list the valid ones. The benchmark should also report the last-level cache size.

Today the process tests drive `tarvel` through `std::system` and always send standard output to a file in the test folder. That is fine for checking JSON shapes, but it cannot show what happens when the write itself fails. The only destination test is an unwritable `--save-session` path under missing folders. It expects the plain message "cannot write the session file", and that message comes only after the model has been loaded and the text generated. A usage-error case also treats `--threads 0` as invalid. I want 0 to mean every hardware thread, as `effectiveThreads(0)` does in the library. The upper bound of 256 becomes the thing to refuse, so that case moves to 257.

The biggest gap is lost output. A program that prints through a buffered stream and never checks the flush exits 0 on `/dev/full`. Past `ulimit -f` it may instead be ended by SIGXFSZ with no message at all. The command code is getting a single unbuffered `writeOutput` that throws "cannot write output: <reason>", and every command, `--help` and `--version` included, should go through it. To test that, I generalise `run` into `runIn`. It takes a shell prefix (a `ulimit`, a `trap '' PIPE`) and a redirect string, and `run` keeps its old behaviour via an `into` helper. `runIn` empties the stdout file first, so a failed run never leaves the previous run's output to be read back. The expected text is built from `std::strerror(ENOSPC)`, `EFBIG` and `EPIPE` rather than written out, so it matches the platform's wording.

For the closed pipe I create a pipe and close the read end, then hand the write end to the shell as `>&fd`. With SIGPIPE ignored, the first write gets EPIPE. Generation has to stop there, and the session snapshot that would follow must not appear. Checking that `piped` does not exist pins down that ordering.

The destination check should fail fast. The model path I give is `nowhere`, which does not exist. If the message I get is about the session file, then the check has run before loading. I cover three shapes: a missing parent folder, a parent that is a plain file, and a target that is itself a folder. Each has its own wording after "cannot write the session file; ".

Number parsing is the next gap. CLI11 reads integers with strtoull in base 0, which saturates past 2^64−1 and treats a leading 0 as octal. The present digits-only validator accepts "18446744073709551616" and then stores a clamped value. The new checks need to pin exact refusal texts for u64 overflow, exponent-form seeds, thread counts past 256, non-finite or negative temperature, and non-finite top-p. They must also show that "010" means ten generated tokens, read from the `--stats` line. The context test needs the real figures: the prompt's token count, the count the resumed session already holds (read by restoring the saved snapshot), and a 65-token `--tokens` list against a context of 64. A long `--max-tokens` should succeed, with one note that generation stopped at the context.

I also add smaller checks. `--version` should print the version string. Unknown and missing commands should list the commands. The bench JSON should carry `last_level_cache_bytes` and `weights_fit_in_cache`, which must both be null or be consistent with each other. Last, for the bundled model over its full context, the logits output should match byte for byte a direct `transformerForward` in both precisions. I compare with `EXPECT_TRUE` so a mismatch does not print megabytes of diff.